The test helpers have piled up duplicates. There is a shell-wrapping helper that merges a program's stderr into its output, now redundant because Program can merge the console itself. A metrics test keeps its own copy of the metrics-port parser. http_get repeats request plumbing that already exists elsewhere. I want one way to do each of these, so the tests are simpler and stay consistent.

Today http_get connects with connect_to, wraps the socket in a Connection, writes a GET request, waits for the close and returns the data. http_exchange, which the accounting test already calls with a raw request, probably does the same thing for any request text. So I'll make http_get a one-line call to http_exchange with the same HTTP/1.0 request and Host header. I need to confirm that http_exchange returns an empty string on a failed connect, write or close, as http_get does now. with_stderr builds a /bin/sh -c "exec \"$@\" 2>&1" command line and is then handed to a Program with an empty Target{}. Program already accepts Console::merged, so I'll delete with_stderr and its header declaration.

Every caller then has to move over. The Fleet and Accounting tests pass their real Target together with Console::merged. The metrics test drops its local metrics_port(Program&, name) and uses the shared metrics_port(Program&). I still need to check that the shared regex matches the receiver's "metrics on" line the same way the local one did. The existing tests should still find the metrics and listening ports, and they are the check.